The Fourier analyser opens a signal file only through "Apri..." or when it is named on the command line. A user who drags a file from the desktop onto the window gets nothing. Dropping a file anywhere on the window, including the scopes and the table, should open it exactly as "Apri..." does. When several files are dropped at once, the first should be opened.

Today CFourierDlg has two ways into OpenSignalFile. OnFileOpen reaches it through the file dialog, and the command-line path reaches it at start-up. The window never calls DragAcceptFiles, so Windows shows the no-drop cursor and sends no WM_DROPFILES. The fix is to call DragAcceptFiles(TRUE) in OnInitDialog, add ON_WM_DROPFILES to the message map, and declare an OnDropFiles handler. The handler then goes through the same OpenSignalFile, so a file it cannot read behaves as it does from the dialog. Child windows such as the grid and the scopes probably don't accept drops themselves, so the drop should pass up to the dialog. That still needs a look. The window shows one record, so I take index 0 and ignore any other dropped files.

I size the buffer from DragQueryFile with a null buffer, plus one for the terminator. I call DragFinish before opening the file, because OpenSignalFile may show a message box and the desktop's drag should not hang meanwhile. If the returned length is zero, nothing is opened. The test should post a drop on the table and check the caption and the table. It should then drop two files on the waveform and check that the first one is opened, with no message shown in either case.